The proxy port field in the options dialog stops at 32767, so the upper half of valid TCP ports (up to 65535) cannot be entered. Both typing a large value and stepping with the arrows should top out at 65535, the highest port.

The options dialog test types a large number into the port field, and the field settles on 32767. Pressing the up arrow at the top also stays at 32767. That is the signed 16-bit maximum, not the port maximum. The cause is probably how the port's up-down control gets its range. A short-based range message cannot hold 65535, so the limit was likely set to fit a signed short. The fix is to give the control a 32-bit range whose top is 65535, and to apply the same ceiling wherever typed text is clamped. Raising only one of the two paths would leave typing and arrowing disagreeing.

The other expectations in this test should not move. A typed 3128 stays as typed, zero becomes 8080, an empty log field becomes 100, and the log arrow gives 101. The test should pin down two things. A large typed value must clamp to exactly 65535, and an up arrow at the maximum must stay at 65535 without wrapping or going past the limit.